Searches for a word containing any character outside ASCII (an accented letter, or a dash like "–") never take the fast "find the word anywhere" path for a "%word%" pattern. They fall back to the general pattern matcher, which is slower. Such words should get the same quick search as ASCII ones, with identical results.

Right now `isPlainContains` accepts "%word%" only when every inner byte is below 0x80 and none is '%', '_' or the escape. So one non-ASCII character sends the whole search down the general path. That restriction is broader than it needs to be. In well-formed UTF-8, a character's first byte never appears inside another character, so a byte search for the word's bytes cannot match partway into a character. And since only A to Z have another case here, the non-ASCII bytes can be compared exactly.

The guarantee holds only for well-formed input. I will walk the word with `decode`, bounded at n - 1 so the closing '%' is not taken in. I will reject any character whose length is not the shortest encoding for its code (a small helper computes that), any surrogate code, and anything above 0x10FFFF. Malformed sequences stay on the general path. An escape at or above 0x80 is probably a multi-byte code point, which the byte-by-byte escape check cannot see, so that case declines too. Tests should pin down that accented and dashed words match the same rows as the general matcher does, including when the case differs, and that overlong forms, surrogates, truncated sequences and a non-ASCII escape are all declined.